When dictionary search results arrive in the results list, each partial repaint (the spinner's place, the new rows, the bar) makes the window's gradient background paint slowly. This happens because the dirty area is often several separate rectangles, between and around the cards. Painting these partial updates should cost about what a plain copy or fill costs. After every step, the window must still look exactly like a fresh full paint, in both themes.

The background widget's paintEvent keeps a cached gradient pixmap. It takes event->rect(), the bounding box of the dirty area. It copies the part above m_flatTop from m_cache and fills the rest with m_flatColour. The painter stays clipped to the event's region. When that region is several rectangles, such as the gaps around cards as results come in, Qt clips every scanline span by span. That costs a few times a plain copy or fill. I want to walk the region's rectangles one by one. For each, I set a clip to just that rectangle, so each copy or fill is a simple rectangular operation. When the region has a single rectangle, the painter's own clip already matches it, so I skip setClipRect there. The split between copy above m_flatTop and fill below it stays the same per rectangle.

Separately, in WordTabList::setView, a newly shown view posts a request to be painted whole. If that request is handled later, a keystroke's earlier paint plus the posted one paint the new view twice. So I flush posted UpdateLater events right after switching. This probably needs a look for side effects. A test should search twice in both themes and paint after each event step. It should check that the window matches a fresh paint at every step and once all rows are in.